The frame queue lives in core/record but still sits in the remote namespace, so core code such as the Works block has to reach into remote for it. Move it into the core namespace to match where it lives, and keep the remote client writer and the frame senders building.

FrameQueue is declared and defined under core/record, yet both files open namespace remote. Remote code reaches it without qualification, while the Works struct names it as remote::FrameQueue. That is backwards: a core type should not depend on the remote module's namespace. The fix is to rename the namespace to core in the header and the source. I am not adding a using-declaration or alias in remote, because that would only hide the layering and leave two names for one type.

Once it moves, every unqualified use inside namespace remote stops resolving. In this writer, sendWhole's parameter, the queue reference in ClientWriter::run, and the optional Frame all need the core:: prefix. The same goes for the Needs alias and the Push comparisons in the frame-sending code. The Works member can drop its qualifier. Other users probably exist and still need a look; a full build will find them. Nothing about behaviour changes, so the existing queue and writer tests should pass as they are. A compile of all targets is the real check.